The import tool cannot be told what coordinate system or value unit an input has. A file with a missing or wrong definition, for example one stored only as PROJ or WKT with no EPSG code, cannot be used without editing it first. The command line should be able to assign a coordinate system and a unit to each input without changing the file. The tests need to cover this too.

This header describes test rasters. Today TestRaster takes its coordinate system only as an EPSG code in `epsg`, where 0 means none. That cannot describe a file whose system has no EPSG code, which is the case the new --srs-first and --srs-second options exist for. I am adding a `srs` string that holds any definition GDAL accepts, such as WKT or PROJ. When it is non-empty it is used in place of `epsg`. Keeping `epsg` as it is leaves the existing tests untouched. The raster writer in the matching source file has to honour the new field, probably by setting it with OSRSetFromUserInput.

The gdal_warp helper currently sits in an anonymous namespace in one test file. Tests in other files will want to compare our alignment against gdalwarp when an SRS is assigned, so I am declaring it here and moving its body into the shared helpers. Its contract stays the same: it warps onto the grid of `onto` as Float64, with NaN outside the raster. Tests should check that an assigned PROJ or WKT system gives the same result as the matching EPSG code, and that an invalid definition is refused with GDAL's reason.